When adding or changing root attributes would take an element past the limits (one attribute more than an element may hold, say), the edit gives back an empty document but reports no problem. It should report the document as too large, and never accept a mismatched value.

After writing, withRootAttributes reads the document back with readXml under the same limits and checks each requested attribute. One thing goes wrong there. The loop overwrites `same` on each pass, but once it is false the lookup gives nullptr, so a later attribute that matches cannot hide an earlier one that did not. When the check fails, the document is cleared but `edit.problem` is never set, so the caller sees no problem and an empty document. The input document already read within the limits, so if the reread fails, only what was added can have pushed it past a limit, such as the attribute count. That case is tooLarge. If the reread succeeds but a value differs, the edit is refused.

I will make the loop carry `same` forward and set the problem from whether the reread parsed. I will also widen the tooLarge comment in the enum to cover attributes. A test should use limits that probably allow three attributes. Replacing "c" on an element that has three should succeed with no problem, and adding "d" should give tooLarge.